The splash test for "no board found" is heavier than it needs to be. It loops over three locale setups, tearing down and rebuilding the device link, the port opener and the message box on every pass. This makes it slow to read and hard to diagnose when it fails. The rest of the suite is being tightened in the same spirit. What I want is one direct scenario: under a non-English locale, the lost-link text appears once in that language, the splash ends as accepted, every port was tried, and later reports add nothing.

Today NoBoardShowsTheLinkLostTextOnceInTheLocalesLanguageAndEnds walks a table of three cases. They are en_US with the locale file, zh_TW with it, and en_US after deleting BT_LocaleStr.ini, which expects an empty prefix. For each case it sets LC_ALL, calls CDeviceLink::Destroy, builds a fresh CMemoryPortOpener, reinstalls the environment with a CFixedRadio and m_pClock, and resets m_messageBox. Only then does it build the splash and run the search. Most of the body re-does what the fixture presumably already does once, and SCOPED_TRACE is the only thing telling the passes apart when something fails.

I'll keep the one case that proves the point of the test's name, zh_TW. A translated string starting with 無法連線 shows that the text really comes from the locale's language rather than a fallback. Because only one pass runs, I can rely on the fixture's own opener, environment and message box and drop the per-iteration teardown. I'd rather not keep the loop with fewer rows: the rebuild code is only needed because of the loop. The English and missing-file variants add little beyond what the Chinese case proves. Whether the missing-locale-file fallback is covered elsewhere still needs a look before I rely on that.

The assertions stay the same as the loop's zh_TW pass:
- waiting up to 5000 ms for the ended signal;
- exactly one message shown, starting with the Chinese text;
- the end result is QDialog::Accepted;
- the opener tried 9 ports;
- a following OnLinkState(false) and OnConfigLoaded(false) neither show another message nor end the splash again.

That last part matters most. The once-only behaviour is the real contract, and keeping it pins that a late link report after the splash has ended is ignored.

One edge: setenv for LC_ALL now happens once, after the fixture's setup. MakeSplash must read the locale when the splash is built, not earlier in SetUp, or the expected Chinese prefix won't appear. The old loop already set LC_ALL before MakeSplash, so the order is unchanged. Whether LC_ALL leaks into later tests depends on the fixture's teardown, which I should check. The neighbouring merges in the power, board model, ini and poster tests follow the same consolidation and need no change here.